Each event class spells out its extra save fields three times: once for writing the save, once for reading it and once for the world dump. These copies can drift apart in order or names. Each class should describe its fields once, and the save file format and dump keys should stay exactly as they are.

Today CharacterEvent writes its person with WriteCharacterRef, reads it back with ReadCharacterRef, and dumps "character" as the id or -1. ChildCharacterEvent, RegistCreateMarshalChild and ChangeThinkingEvent repeat the same three-way pattern. The base record is also spelled out twice: once in Event::write/read and once by hand in DumpEvent. Nothing ties these copies together. ChangeThinkingEvent writes its ideology before the character, and a reorder in only one of its methods would corrupt saves without any warning. So I want one field list per class, walked by a writer, a reader and a dump visitor.

The default writeOwn, readOwn and dumpOwn become walkers over that list, so classes not yet converted can still override them. A person needs a helper that saves the id, with -1 for none. On load it yields null if the read failed. Otherwise it finds the person in any list and quits with code 5 when no one has that id. The type id is emitted only when not loading, because the manager has already consumed it. Tests should check that a save, load and save again is byte-identical to the old format. They should check that the dump keys ("character", "mother", "father", "ideology", "birth_pending") are unchanged. They should also check that an unknown id exits with code 5.